An upgrade that finds an unchanged file in an earlier build currently hard-links it first, so the two builds share one file. Where the file system can clone (reflinks), the new build should get its own copy that shares extents instead, still costing no disk. It should also avoid trying over and over where cloning is impossible.

Today this file has clone_temporary, which creates a temporary in the target directory and tries FICLONE from the source. When that fails it probably falls back to copy_file_range for a given size, since it is used for copies after a link attempt. I need a stricter variant, clone_whole_temporary. It creates the temporary, clones the whole source, and otherwise discards the temporary and returns false with errno intact. That way the donor code can try a clone before a link and fall through to the existing link-then-copy path without ever copying by accident. Reusing clone_temporary would silently turn a failed clone into a full copy.

The caller also needs to tell "this file system cannot clone" apart from "this one file failed". That is the job of cannot_clone_here, which treats EOPNOTSUPP, ENOTTY, EINVAL, EXDEV and ENOSYS as the first case. The donor can then clear may_clone once and stop paying a failed try per file. discard_temporary must not clobber errno, which still needs checking. Tests should mount a reflink-capable file system on a loop device and confirm that taken files are clones, not links. On a non-cloning file system they should confirm the upgrade still links.